The synchronisation tick runs a full pass at its fixed period for as long as Excel is open. It reads docking, tab count, selection and the active workbook name from the host on every pass, including the long stretches when the user is doing nothing and the strip already matches Excel. That is constant background work for nothing. I want the timer to notice when Excel and the tab strip have agreed for a while with no user activity, and do less then. It must still react promptly once the user clicks a tab, activates a window or moves focus.

Today SyncTimerProc calls Tick() unconditionally on every timer fire. Tick reads each host value once and stops at the first difference it repairs. When there is nothing to repair, it still runs every check and then returns at step 10. That happens either because nothing is selected or because Excel's active name agrees with the selection. Those two early returns are the only points where I know the strip and Excel are in agreement. So they are where an idle watch should be told "all is in sync", with the visible count and the agreed name so it can detect change later.

The plan is a small idle watch kept apart from the sync tick. Tick reports agreement through StripAgrees(form, tabs, visibleCount, name). The empty-selection case passes an empty name, and the agree case passes activeName. The timer proc only calls Tick when FullTickNeeded() says so, and it always calls AdjustCadence() afterwards, outside the try. That way a throw inside Tick cannot leave the cadence stuck. I prefer this to stopping and restarting the timer from inside Tick. The click handler already stops the timer for a Window-menu switch, and I don't want a second owner of SyncTimerId.

Activity has to wake the watch. The tab SelectedChanged and MouseUp handlers call NoteActivity() before doing anything else, and the OnActivate and OnSetFocus hooks call it right after fetching the add-in state. When StartSyncTimerIfStopped gets a non-zero id, ResetIdleWatch() runs so a restarted timer begins in full mode and not in a stale idle state.

Tests should pin down several things. A full tick must run right after start and right after each activity note. Repeated agreement must reduce the number of full ticks. A change in visible count or active name must bring full ticks back. An exception in Tick must still adjust cadence.